Reading a saved period from the text-file history is slow on long histories. Every kept row builds a local date-time that asks the system's time zone rules again. The rules should be looked up once for a whole read and reused for each kept row. The rows, their order and their local date-times must stay exactly as they are now.

Today the text-file reader works in wall seconds. wallSeconds turns a date and time into seconds of the wall clock, and the period is compared and ordered on those seconds, as the database does with its stored stamps. Only a row that is kept is turned into a QDateTime(*date, *time) for the BackupRow. The comment admits the cost: each such construction asks the system's time zone rules again. A period with many kept rows therefore pays for that lookup row after row. The cause is the per-row query, not the filtering, which is already cheap.

I'll give the reader a jet::LocalClock member that reads the zone's rules once, when the reader is made, and I'll build each kept row's stamp through clock_.at(*date, *time). The reader is made fresh for each read, so the rules are fetched once per read. I'll keep wallSeconds as it is and trim its comment so it no longer mentions the repeated lookup.

The risk is a stamp that differs from what QDateTime would give, most likely around a daylight-saving change, such as a gap hour or a repeated hour. Tests should read a period spanning such a change and compare each row's DateTime with QDateTime(date, time). LocalClock's own behaviour there still needs a look.